Whenever the output path field changes, the window reads the output's folder to find files earlier jobs left beside it. It does this on every single keystroke, so typing a path character by character reads the disk over and over. The lookup should happen once the user pauses typing. It should still run after whatever set the field has cleared the message line, and stay silent while a job runs.

Right now onUiOutputFileNameChanged calls tellSideFilesOfOutputSoon. That function queues a zero-delay QTimer::singleShot. The lambda trims the field, bails out if m_thread is running or the text is empty, and walks the path with walkOutputPath the way the job would. If the walk reports anything or end.missing is non-empty it stops. Otherwise it calls sideFilesBeside and shows a message if something turns up. The zero delay only pushes the work past the caller's clearMessage. It does nothing to coalesce edits, so every textChanged triggers a full walk and a folder read.

I want a single-shot QTimer member on the window, m_sideFilesTimer, created in connectUi with a 300 ms interval. That is longer than the gap between keystrokes at a person's pace. Its timeout connects to a plain tellSideFilesOfOutput. The handler calls start(), which restarts a pending timer, so a run of keystrokes ends in one lookup. Because the timer still fires from the event loop, the message is still shown after the caller clears the line. The function body keeps its checks and only loses the lambda wrapper. The QTimer include moves to the files that now use it, and the header needs a forward declaration. A test should type several characters in quick succession and check the side-files message appears once, after the pause. It should also check that nothing is shown if a job starts before the timer fires.